The results summary reports the largest bending moment only at bar ends (nodes). When a bar carries a load along its length, the true peak sits inside the span and is missed or understated. An example is a simply supported span with a partial uniform load, which peaks at 22.5 three units from node 1. The summary and the drawing should report the real largest moment and say where along the bar it falls.

Right now FindExtremes only looks at end forces, so the largest moment is always tied to a node. The summary prints it with in(momentBar) and at(momentNode). The SVG writer works around this on its own. It builds per-bar curves from r.AlongBars stations for bars that appear in r.BarLoads and raises largestMoment from them for scaling. It then separately labels the interior peaks. So the drawing knows about interior maxima but the text summary does not. I'll pull that curve-building into a shared MomentsAlong next to FindExtremes, which returns an empty curve for unloaded or straight bars. FindExtremes can then scan the stations with x strictly between 0 and the bar length. When one beats the current extreme, it sets momentNode to 0 and records momentPosition. Stations at the ends are skipped because the end forces already cover them.

A MomentPlace helper formats either " at node n" or " at x from node <start>". The summary uses it, and the SVG label branches on momentNode > 0 to choose between placing the label at an end or inside the bar. Because the extremes now include the stations, the SVG scale can use extremes.moment directly. ResultView also gains Choice, set in ResultsOf. A test should run the hinged span with a half-length load and pin the exact line "22.5 in bar 1 at 3 from node 1". That depends on the stations including the shear-zero peak and not only 2.8 and 3.2.